Error codes on our errors are handled as plain numbers, so comparisons and test tables can mix codes with arbitrary integers without the compiler noticing. The error's code should be typed as the error-code enumeration, while journal messages and reports still show the same numeric value as today.

Today `StoreRetry::passes` compares `error.number` against `ErrorCode::StoreBusy` and `ErrorCode::StoreFull`. `hold` passes the same field straight to `QString::arg` for the journal line. Elsewhere, `Forwarder::run` and the tests do the same kind of comparison, and several test data tables declare their columns as `int`. Because the field reads as a number, nothing stops someone from comparing it with a bare integer. I want the member to be a real `ErrorCode` named `code`, so every comparison is checked against the enumeration. Printing is separate: `arg` and `QString::number` need an integer, so `Error` gets a `number()` accessor that does the conversion in one place. The alternative is an `int(...)` cast at every message site, which spreads the conversion around.

Every reader of the old field has to move to `code` for comparisons or `number()` for text. That includes `Forwarder`, the store and port tests, and the `failure` helper. Test tables switch their columns to `ErrorCode`, with `ErrorCode{}` meaning no error where they used 0. Where a test looks for the number in output text, it converts with `int(...)`. `QTest` columns and `QTEST` probably need `ErrorCode` to be usable as a metatype, which still needs a look. The tests should pin down two things: the printed number in descriptions and journal text stays unchanged, and the busy/full retry decision still holds.